When the create step runs over a workspace whose list of external projects is damaged, the tool may no longer recognise the external project's GUID. It then rejects the external location as a usage error, and the whole run is reported as a problem. Instead, the run should carry on without that external project.

RunCreateInput always calls RunCommandLine with "create", the baseline, "--folder" with the project, "--all --yes --quiet", and one "--external" pairing Base().external_guid with ws.external()/ext.vlp. If the input has damaged the list of external projects so that it no longer names that GUID, the tool probably rejects the mapping with kExitUsage. That status turns into a "usage error" problem in the outcome, even though the damage is exactly the condition under test.

I'll build the arguments as a vector and append the external pair last. If the run returns kExitUsage and stderr contains "has no external project", I drop those two trailing arguments, clear err, and run again. The check looks at the specific message, so other usage errors are still reported. Probing the list beforehand would duplicate the tool's own parsing, which is why I react to the refusal instead. The `out` and `in` streams are reused as they are. A test should feed a corrupted external list and expect no usage-error problem, and a usage error of a different kind should still be reported.